The "Change Destination" button on the install-destination screens should always start at the body text's left margin. Today, when its label is short, as some translations may be, the button sits indented to the right of the text and looks misaligned.

In dvd_pick_install the button's centre is computed as std::max(290.0f, 230 + w / 2.0f), where w is the label width plus 21. BTN_action appears to take a centre and a width, so the left edge is cx − w/2. When w/2 exceeds 60, the left edge lands at 230. For any narrower button the 290 floor wins, which pushes the left edge to 290 − w/2, somewhere right of the margin. The comment claims the button "starts no further left than the body text", but in practice that floor is what breaks the alignment for short labels. The body margin is also probably 229, not 230, so even long labels are off by a pixel.

The fix is to anchor the left edge unconditionally: cx = 229 + w/2. demo_pick_dest has the same formula, so it needs the same change. A test should check that the button's left edge equals the margin for both a short and a long label on both screens.